The benchmarks only measure the main window with the simulated library loaded in process. There are no numbers for the case where the window loads the library through its host, so the cost of those round trips is unknown. That covers idle passes, whole-dump reads, writes and erases, and realistic timing. The benchmark window should be able to run either way, so the hosted figures can be reported against the in-process ones.

Today BenchWindow holds a SimWorkDir by value, built with the default variant. It makes a TFormMain, loads the library, then creates a SimControl and resets the simulator before connecting. SimWorkDir decides from Hosted() whether to put a relay stub or the library itself in the directory. A bench that wants the host path needs the library itself in the directory while the window still goes through the host. For that I use the LibraryItself constructor and set SELVAREX_LIBRARY_HOST only while the TFormMain is being constructed. This presumably tells the form to load via the host. I unset it right after so it does not leak into later windows. Because the choice of constructor happens at runtime, dir becomes a unique_ptr, and Path has to dereference it.

In the hosted case the simulator lives inside the host, so SimControl can't reach it. I leave sim null and skip SimCtl_Reset, and realistic timing has to come from DRAVOLIN_SIM_TIMING in the environment instead. The in-process path should keep its old order: load, create the control, reset, connect, then select the first flash item and run an idle pass. Callers that touch w.sim must only do so on non-hosted windows. The benches that build hosted windows need to check that the environment variables are set and cleared around construction, and that the hosted figures are compared against the in-process runs.